When the web engine ends its network process because it did not answer in time, which happens on a busy machine such as during a restore of many tabs, every load under way fails. Each tab then shows our failed-load page with a vague, translated engine message, although nothing is wrong with the pages. Pressing Reload on such a page can even load an empty document instead of the page. These losses should be retried without the user doing anything: at once for visible tabs, and on first show for hidden ones. After several losses in a row, show a clear failed-load page that explains what happened.

Today load_failed_cb sends every failure that is not a cancel retry or a refusal down one path. It logs a warning with error->message and calls show_failed_page with the message and failure_of(error). The engine's failure on losing its network process names no cause, and its text is translated, so matching on the message is hopeless. The only reliable signal is WebKitErrorDomain with code 300, the internal error. I will test for that before the general path, and add the domain and code to the general warning so the next unexplained failure can be identified from the log.

Reloading blindly risks a loop if the process keeps dying, and I don't want this budget mixed with the time-windowed one that recover_after_process_end keeps for web processes that end on their own. So I'll add a plain counter, lost_loads, to RecoveryHistory, and a recover_lost_load(history, shown) next to recover_after_stop. While the count is within MAX_LOST_LOADS (3) it returns reload for a shown view and load_when_shown for a hidden one. On the fourth loss in a row it resets the count and returns show_failed_page, so a later load the user asks for starts a fresh run. A committed document ends the run, so load_changed_cb sets recovery.lost_loads to 0 at commit. A separate counter is simpler than reusing recent_reloads and keeps a network-process storm from spending the process-end budget. In the GTK code a small record_lost_load helper decides from gtk_widget_get_visible and acts on the result. Values of the enum that cannot come back from this decision fall through to the failed page so the switch stays exhaustive.

load_when_shown is a bool today, and showing the view reloads record->last_url. A lost load's address is probably not last_url: it may be a navigation that never committed. So the field becomes the address to load. load() clears it, and set_webview_visible_impl loads it when it is non-empty. I copy it into a std::string before calling load(), since load() clears the member it would otherwise be reading. Wherever a stopped hidden process sets the field now has to store an address instead of true, and I still need to check those places.

There is a second bug. At commit, failed_address is taken from the committed uri while a failed page is pending. After a network process loss, that page commits under an empty document's address, so Reload would load the blank page. I'll take the address from record.failed_page.address, which show_failed_page already holds, and no longer depend on what the engine reports.

For the final failed page I need a new LoadFailure::network_process_lost with its own reason, NETWORK_PROCESS_LOST. Its hint explains that the engine ends the process when it does not answer in time, and suggests trying Reload in a while. The generic hints would be misleading here. The switch in failed_load_hint must gain the case, and any other exhaustive switch over LoadFailure needs checking.

Tests should use a table of steps. A shown view should reload three times, get the failed page on the fourth loss, then reload again as a fresh run. A hidden view should wait for show until a shown loss pushes it past the limit. Clearing the count, as a document arriving does, should end the run. A separate check should confirm that three lost loads leave recover_after_process_end still answering reload three times. The hint table should gain the new failure's text.